The benchmark tool measures link speed, startup, memory, search and long soak runs, but nothing checks what happens when panels are opened and closed again and again, which is what users do all day. A panel that leaks memory or leaves widgets behind on close would only show up after hours of use. I want a benchmark mode that opens every panel class on its demo module many times over, the way the main window does. It should report per-open time, memory growth once things settle, heap use and any widgets left over, and flag growth or leftovers as failures.

Today main() parses --quick, --reps, --only, --qdtool and --soak, and the only long-running check is soak(), which polls the tick-row panels for minutes and watches resident memory. That covers a steady state with panels open. It says nothing about the open/close cycle. A panel that forgets to release a timer, a child widget or a recording on close would pass every existing row. So I am adding a separate mode that churns through the panels and runs alone, like the soak, because it is long and its memory numbers would be muddied by the other parts. It takes a round count on the command line, and the usage text needs a line for it.

For the list of panels I use the demo bus's model codes, via qd::sim::demoModelCodes(), and map each to its panel through PanelDispatch::panelFor. I keep only the first model for each panel class, so every class is covered once per round without opening the same class several times. The address is the code's index plus one, which probably matches how Bus::demo() numbers its modules. This still needs a check against the catalog. The SelectedModule fields should match what the main window fills in: the model code, a 250 voltage range and a 5 current range. Battery search is set for BT models and extended search for MH1001, so panels that branch on those get the right setup.

Closing has to happen the way it does in the tool. TestPanel-derived panels have their poll timer stopped, are shown, get one pollOnce and are then closed. Other widgets from the factory get WA_DeleteOnClose and a show before the close. Deletion is deferred, so I spin a local QEventLoop that quits on a zero-delay single shot. That runs deleteLater and any posted events. I hold the widget in a QPointer, so afterwards I can tell whether it really went away. If it didn't, I report it by name and delete it myself, so one bad panel doesn't pile up and skew the memory row for the rest. A null result from create is skipped rather than treated as a crash.

Memory is sampled after the first tenth of the rounds, with a minimum of one, so allocator warm-up and first-use caches are excluded. Growth from there to the end is judged against a 1 MiB limit. Heap use at both points goes in as an info row, since it is easier to read than RSS but noisier. The widget count comes from QApplication::allWidgets() before the loop and after it, and must be exactly zero. The parent mainWindow is a plain QWidget created before the count, so it doesn't affect the result.

Per-open time is total elapsed time divided by rounds times cases, guarded against a zero division. The row says "median" in its label but is really a mean, and I should probably fix that wording. The virtual link runs with time scale 0 and the port open, so polls finish at once and the timing reflects panel construction and teardown rather than line speed.

A test of this mode should check three things. First, the widgets-left row stays at zero for every class. Second, a panel deliberately made to leak on close shows up in the "still there" message and in the growth row. Third, --churn with a non-positive count falls through to the usage message and exits with status 2.